The sync engine has no way to build history files for a folder on its own, so that has to happen outside the worker thread and outside the observer's reporting. Making history files for a folder, optionally with its subfolders, should run through the engine's worker like compare, synchronize and finish do. Status texts and problems should reach the observer. The caller should learn whether it failed when it waits for the run. Separately, a new comparison currently starts without the previous comparison's stores writing back what they hold, and that should happen first.

Today StartFinish runs a worker whose body walks Pairs() and calls Finish on each source and target store, clears lastOk_ on failure and reports through FinishFailed. StartCompare resets the pairs without that step, so anything the old stores still hold is dropped. I am pulling the loop into a private finishStores() that returns success. StartFinish can then call it, and StartCompare can call it before Reset() so the old stores write back first. A failure there clears lastOk_ but does not stop the new comparison.

For history I add StartHistory(folder, recursive, wait). It opens a temporary LocalStore on the folder, reports an open failure via Problem, and hands the store's root to MakeHistoryFiles. Status texts are forwarded to StatusText, each failed folder becomes a Problem, and the run ends with RunFinished. Like the other starters, the return value only means something when waiting. A disk test should check synch.log in the folder and a subfolder, and that a missing folder returns false.